The circle fitter gives poor results when many of the edge samples are stray points. Today it fits all samples at once and then trims outliers over a few rounds, so if something like half the samples do not lie on the circle, the first fit is already pulled off and the trimming keeps the wrong points. The tolerance for how far a sample may sit from the circle is also fixed at a pixel and a half, which does not suit every image scale. The fit should hold up against heavy contamination, and callers should be able to choose that tolerance.

Right now FitCircle takes the samples and runs kRounds rounds. Each round fits a circle to the current set, works out per-sample residuals, takes the median with nth_element, and keeps samples whose residual is within max(1.5, 3 × median). The 1.5 is a hard-coded pixel-and-a-half floor, justified as the error from grid rounding alone. The weakness is the starting point. Round one fits to everything. When a large share of the samples are astray, that first circle already sits between the true edge and the clutter. The median residual is then inflated, so the keep threshold is loose and the wrong samples survive. Trimming around a bad fit does not recover from it.

What the fit needs is a start chosen by agreement, not by averaging. I plan a RANSAC-style pass. It takes three samples, builds the circle through them, scores it against all samples, and keeps the best circle over a fixed number of trials, 256. I score with a capped squared residual, each sample costing at most tolerance². That is closer to MSAC than plain inlier counting and separates ties between candidates with equal counts. Only the samples within the tolerance of the winner go on to the existing refinement rounds. Those rounds then start from a clean set, and I leave them as they are.

For the three-point circle I translate to the first point and solve the circumcentre directly. If the determinant is below 1e-9 the points are collinear, or the same index was drawn twice, so that trial is skipped. The picks come from a fixed-seed LCG rather than std::random_device. Results stay deterministic across runs and platforms, which matters for tests. Drawing the same sample more than once in a trial just produces a degenerate triple, which is cheap to skip. If no trial beats the starting cost, which is the full cap times the sample count, I hand back all samples unchanged and refinement proceeds as before. I also check kMinimumSamples before the random pass, so that `% samples.size()` never divides by zero on an empty vector.

The tolerance becomes a parameter of FitCircle, used both for the consensus pass and as the floor in the keep threshold in place of the fixed 1.5. The header declaration and every caller have to change with it. Callers that relied on the old behaviour should probably pass 1.5. A default argument is worth weighing, and each call site needs a look. I also need <cstdint> for uint64_t.

Tests should check a few things. A clean circle with half its samples scattered uniformly should still fit close to the true centre and radius. A set below kMinimumSamples should return the default fit. Repeated calls should give identical results. All-collinear input should fall back without crashing. Raising or lowering the tolerance should change which samples count as near.